Knowing where the app keeps its movie files is spread across classes that have other jobs. The library list, the export job, the details screen and their tests all reach into the capture manager, or into the library list controller, only to learn where originals, exported movies, thumbnails, zoom tracks and timing files live. Code with no interest in recording still depends on the recording code. These locations should be answerable from one place that anything can use without pulling in capture or list logic. Every folder and file name must stay exactly as it is today.

Today the library list tests include TavrioCaptureManager.h for one reason: its static path helpers. These are baseDirForOriginalVideos, baseDirForVideos, baseDirForThumbnails, zoomsArchiveFilePath and timingFilePathForVideo. The thumbnail path of a movie comes from a different class, VideoAssetsViewController::thumbnailPathForVideo. So two owners answer the same kind of question. The export controller reaches into the capture manager for exportFilePath and kRotationFileName. VideoAssetsScreen asks the list controller for a thumbnail path before it opens the details screen. None of these callers records anything.

The fix I want is one class that owns the layout on disk: MediaStore. It gets the base folders, the per-movie side-file paths, thumbnailPathForVideo, exportFilePath, filePathForRecording and kRotationFileName, and every caller switches to it. Other options are nearby. I could leave the helpers on TavrioCaptureManager and cut down its header, or put the thumbnail path next to the other helpers on the capture manager. Neither removes the dependency on capture code, which is the whole problem. I also keep writeThumbnailFile on VideoAssetsViewController. That one writes an image in the list's own format, which is list behaviour and not a question of where a file goes.

The main risk is changing a path by accident. The tests rely on exact places. A thumbnail is the movie's file name plus ".jpeg" inside the thumbnails folder, and the seeded "Video.mov.jpeg" has to be found and not made again. The timing file's folder is read through QFileInfo of timingFilePathForVideo("x"). The rotation intermediate "For_Portrait_Exporting.mov" sits in the videos folder. Deleting a movie must still move exactly four files to the Trash: the movie, its thumbnail, its zoom archive and its timing file. So the moved functions have to build the same strings from the same home directory that testsupport::TempHome redirects. I move the bodies as they are rather than rewriting them.

Other callers have to follow. These include the export job tests, the export-notice test, the camera screen test, VideoAssetsScreen and the export controller's rotationFilePath, rotationLockPath and chooseFreeExportNames. The capture manager test still needs TavrioCaptureManager.h for the manager itself, so it includes both headers. The capture manager probably keeps calling the store internally for filePathForRecording and the originals folder. I still need to check whether any other code reads these helpers from the old place, and decide whether thin forwarding wrappers are worth keeping for a while. I lean against wrappers, so that a second owner does not creep back.

Some longer lines become shorter with the new name. The formatter will re-wrap calls such as the writeThumbnailFile assertion and the QStringList of files. That changes layout only.

The tests themselves should not change in what they check, and that is the point. The list is newest first across both folders, the thumbnails folder exists after load, a thumbnail already on disk is reused at its exact size, deletion moves exactly those four files and restoring them brings back a readable zoom track, and a movie deleted while its thumbnail is being made leaves nothing behind in the thumbnails or timing folders. If all of these pass against MediaStore with only the names swapped, the layout on disk is unchanged. The export tests pin the videos folder and the export naming in the same way.